The Bluetopia driver cannot do LE connections. Its GAP layer manages only scanning and advertising. Asking for the GATT layer of a connection always fails, because no connection handle can name a live link. Users need to open and close LE connections as central or peripheral, and those connections must follow the device's lifecycle. They must stop and resume together with the stack and be torn down cleanly. They also need to reach the device's GATT layer so that a connection counts as opened once its bearer exists. Connections should be exposed alongside scanning and advertising.

The GAP object currently owns two sub-objects, the scanner and the advertising sets. Its init builds them in order and unwinds the earlier ones when a later one fails. Resume, stop and deinit walk the same two. Nothing in it knows about connections. That is why the device-level lookup of a connection's GATT layer is hard-coded to fail: there is no pool a handle could come from.

I want a third sub-object, a connection pool, owned by GAP next to scn and advs. The connection objects need the bsc, the hci and the stack id, the same as the others. They also need the advertising sets, because a peripheral connection comes from an advertiser. And they need the GATT module, because a link is only "opened" once the peer's bearer exists. GAP has never held GATT. So the init signature gains a BluetopiaGatt* parameter, and the device slot creation passes ctx->gatt through. GATT is already initialised before GAP there, so the ordering works. I could have had the pool fetch GATT lazily through the device. But passing it at init keeps ownership explicit and avoids a lookup under the stack lock.

Init order matters for the unwind. The pool is built last, after scn and advs, since it depends on advs. On failure I deinit advs and then scn before falling to the shared fail path. I set gap->conns to nullptr early alongside the others, so a partly built GAP is never left with a garbage pointer. After the pool exists, I store it back into advs->conns. That way an advertiser can reach the pool when a peripheral connection arrives. This makes a cycle between advs and conns, so teardown order has to be deliberate.

Teardown goes connections first, in both stop and deinit. Closing a peripheral connection may stop its advertiser, so the advertisers must still be alive when connections close. Each step logs and sets result to 1 on failure but carries on, matching how advs and scn are handled now. Resume runs after advs resume, because resumed connections may rely on their advertising sets again. The conns getter rejects a null pool as well as a dead GAP. It returns 2 in that case, like the advs getter. The device file then gains a connections lookup and a real connection-to-GATT resolution. It maps the pool's code 17 to 2 and anything else to 1, and the slot table is filled with connection entry points.

Edge cases to watch: the pool failing to init must not leak advs or scn. Stop while a central open is still pending must cancel cleanly. Deinit on a device whose stop already closed everything must still succeed. A peripheral connection completing while advertisers are being stopped is the race that the ordering addresses. I will still need to check that the advs code tolerates advs->conns being null, since it is unset for the short time between advs init and pool init.

Tests should cover several things. GAP init failing inside the pool leaves nothing allocated. Stop closes connections before advertisers stop, and a peripheral connection's advertiser is stopped exactly once. Resume after stop brings connections back under the new stack id. The GATT lookup for a live connection handle returns the device's GATT, while a stale handle gives 2. The simulator's link and initiation model should let these run end to end.